A drawing canvas that got keyboard focus from a mouse click keeps its sunken border and hides the cross-hair, so a stray Space or Enter right after the click records nothing. That promise breaks once the user switches to another window and comes back. Focus returns to the canvas, the cross-hair appears, and a stray Space records a point. Focus that is only given back, after the window is reactivated or a popup closes, should come back in the state it left in. A test should cover the round trip.

Today DrawingCanvas::focusInEvent sets m_cursorShown for every focus reason except Qt::MouseFocusReason. The intent is focus-visible behaviour: Tab or a screen reader that moves focus here shows the cross-hair so Space records at once. A click does not. The trouble is that Qt gives focus back with Qt::ActiveWindowFocusReason when the window becomes active again, and probably with Qt::PopupFocusReason when a popup closes. Both count as "not a click", so a clicked canvas gains the cross-hair just from the user visiting another window.

I could remember the original reason in a member and restore it. Simpler is to treat those two restore reasons like a mouse press: leave m_cursorShown as it was. A switch on event->reason() with the three reasons falling through to break, and the default setting the flag, reads clearly. It also keeps Tab, Backtab, Other and the accessibility path unchanged. One thing I still need to confirm is that nothing clears m_cursorShown on focus-out. If it does, a keyboard-focused canvas would lose its cross-hair after the same round trip, and I'd need to look at that separately.

In keyboardCapture I add a focusBy mode, kByPressThenAway. It presses the pixel like kByPress and then activates a throwaway QWidget. It waits for that window to be active, reactivates m_window and waits again. clickFirst has to include the new mode, and the press branch should key off clickFirst. The new row sends Space with 0 repeats, pinning that reactivation does not arm the canvas. The QTRY_COMPARE on focusWidget confirms focus really came back.